When a user signs in with Google, the browser tab that carries the redirect back to Kavo immediately says "You're signed in." That happens before Kavo has checked anything. If the user refused consent, no code came back, or the token exchange failed, the tab still claims success while the app shows an error. The tab should instead report how the sign-in actually ended: signed in, cancelled (including refused consent), or failed with a short reason. The user then knows whether to close the tab or try again. The page must still arrive promptly, and no connection may be left hanging indefinitely.

Today `handleConnection` waits for the request line on the loopback socket and checks the target. On a match it writes the fixed `closePage` ("You're signed in.") and disconnects, and only then calls `finish(callback)`. Nothing has been verified when the page goes out. The authorization code may be missing, Google may have sent `error=access_denied`, or the exchange may fail later in `GoogleAuth::signInOnce`. In every case the browser has already claimed success. The page is answered at a point where the outcome is still unknown.

So the answer has to wait. Instead of writing the page, I keep the socket and store it in a `QPointer<QTcpSocket>` member. I add a public `answerBrowser(Outcome, detail)` that the caller uses once it knows the result. `Outcome` is `signedIn`, `cancelled` or `failed`. A static `pageFor` builds the HTML, and it escapes both heading and text because `detail` is an error description. I also add `Cache-Control: no-store`, so a reloaded tab does not show a stale verdict. `answerBrowser` clears the member first and returns quietly if the socket is gone or no longer connected. That also covers redirects handed in through `deliver`, which have no tab to answer.

The socket has to live longer than before. The existing 5-second guard is a `QTimer::singleShot` that cannot be rearmed. I replace it with a `QTimer` owned by the socket, which I restart at 60 seconds once the request is accepted, so a slow exchange gets time and a forgotten tab still ends. I disconnect `readyRead` so extra bytes do not rerun the parser. The listener is closed by then, and the session itself may go before the tab is answered, so I reparent the socket to nullptr. The existing `disconnected` → `deleteLater` connection takes care of cleanup: after the page is written and the peer drops, or after the timer aborts it. The `QPointer` then nulls itself, so a late `answerBrowser` is harmless. The destructor answers `failed` if a tab is still waiting, so it never spins forever.

Answering only at the end is simpler than streaming a placeholder and patching it, or redirecting to a status URL. One request waits briefly and gets one honest page.

`GoogleAuth::signInOnce` has to change too. It currently calls `session->deleteLater()` right after the callback arrives. Instead it keeps a `QPointer<WebAuthSession>`, and a small helper answers the tab and then deletes the session. The helper runs on each exit path where the `GoogleAuth` still exists:
- a cancelled or failed wait reports `cancelled`;
- an empty code with `error=access_denied` reports `cancelled`;
- any other missing code reports `failed` with the noCode description;
- a failed exchange reports `failed` with that error's description;
- a completed sign-in reports `signedIn` after `setSignedIn(true)`.

Other users of `WebAuthSession`, if any, probably need the same treatment, and that still needs a look. Without it their tabs only hear something when the session is destroyed.

Tests should pin down the page heading seen by the simulated browser. The fake browser keeps its reply in a `QPointer<QNetworkReply>`, and a helper waits for it to finish and pulls out the `<h2>`. On success the heading must be "You're signed in." In the failure table, consent refused must give "Sign-in cancelled." The empty code, missing refresh token and non-JSON token body rows must give "Sign-in failed." That also confirms the reply only completes after the outcome is known.